The change generator sometimes proposes a user edit to a song whose file no longer exists on that side, shown by its entry holding empty bytes. That produces impossible walks. Missing songs should still count as present for other purposes, but should never be offered as changeable.

In Next, every entry in own goes into present, and it also goes into changeable whenever MayChange(model, name, other) holds. MayChange looks only at the model and the other side: it allows a change when the other side lacks the song or already matches model.Agreed(name). It never looks at whether our own file is actually there. A deleted file appears as an entry with empty bytes, so it can be picked as a change target. I could teach MayChange about the local bytes, but it is probably also used elsewhere with a different meaning. So I am keeping the guard at the call site in Next, as a bytes.empty() check ahead of MayChange. The song still goes into present, so any logic that depends on present is unaffected.

A test should use a side where one song has empty bytes and the other side permits changes. Over many draws, no change should ever target that song. Non-empty songs should stay eligible. Beyond this, I probably need to check how an empty changeable list is handled once every file is empty.